The graph dialog's Ymax and Ymin fields are narrower than many of the numbers they hold. Thistle Dam's outflow graph, for example, opens with the largest outflow as Ymax, which is not a round number. The field then shows the tail of its digits, which reads like a different number. A field the program fills, or one the user leaves, should show its number from the first digit. Typing should still follow the cursor. Two related problems should be fixed as well. Nan and the infinities should be refused in one wording, "is not a finite number". Tick labels on a small or narrow range should never repeat.

Today zControl::text puts a string into a QLineEdit with setText and does nothing else. Qt leaves the cursor at the end, so a number wider than the field scrolls to show its last characters. For Ymax on Thistle Dam's outflow, the visible digits are a tail that looks like another value. Nothing resets that scroll when the user leaves a field either. The FocusWatch filter only reports CN_KILLFOCUS. So after typing 1.23456789e-5 and tabbing to Ymin, the user still sees the end of the string.

One fix would be to write the limit shorter, with fewer digits. I don't want that. The tests require that strtod of the field's text equals yMax exactly, so the field has to hold the full number. Widening the field only moves the limit. The honest fix is in the control: show the text from position 0. I'll add a small helper that calls setCursorPosition(0). It runs after the program sets a QLineEdit's text, and in FocusWatch when a field is really left. While the user types, the cursor and the scroll stay where Qt puts them, so editing still follows the caret.

There are edge cases in the focus handling. ActiveWindowFocusReason is already excluded, and those fields aren't considered left. I'll also skip the reset for PopupFocusReason, since a popup opening over the field isn't the user moving on, though the kill-focus notice still goes out as before. The notify call can run handlers that might destroy the widget. So I'll hold it in a QPointer and cast through that before touching the cursor.

Tests need to know what is actually visible. So zEditLine gets shownText. It returns the characters between the field's inner left and right edges, using cursorPositionAt after a grab so the layout is current. A controls test can then pin down the behaviour directly. A narrow field filled by the program shows a prefix of its text. While the user types, it shows the digits at the cursor. After tabbing away, it shows a prefix again.

In the graph dialog itself, the limit messages need one wording for nan and both infinities. Right now nan reads "is not a number", while inf falls into the range message. Since inf and -1e999 are not numbers the range check can meaningfully talk about, all three should say "Ymax inf is not a finite number." and the like. The scale test's expected strings then stop being a fixed prefix plus the range sentence, so that table moves to std::string.

Tick labels also need attention. I believe labels for a range like 0 to 1.2e-5, or 1000.001 to 1000.002, probably come out identical when printed at a fixed precision. The graph code's label formatting still needs a look to confirm the exact cause. The tests should pin down several things. Neighbouring labels differ. Each label still parses near its value and fits left of the axis. Thistle Dam's top label is yMax to two decimals, and the field's shown prefix parses within 0.01 of yMax. Every typed-limits case should also leave both fields showing a non-empty prefix of their text. Screenshots of the small range and the Thistle Dam graph will record how a user sees them.